On Windows, a COM port configured by the console only sets speed, data bits, parity and stop bits. Everything else is left as the driver reports it: flow control, null stripping, error replacement and parity checking. If the driver or an earlier program left XON/XOFF or CTS/DSR handshake on, the bytes 0x11 and 0x13 get swallowed, or the transmitter stalls on an adapter that holds those lines low. The Windows line should be raw like the POSIX one, so that every byte passes unchanged in both directions. The chosen record should also be testable without opening a real port.

Right now Win32Line::Configure reads the driver's DCB with GetCommState. It overwrites BaudRate, ByteSize, Parity and StopBits, sets fBinary, and writes the result back. The comment there says outright that flow control and the special characters stay as the driver returned them, and the SerialPort::Configure header says the same. So the line's behaviour depends on whatever state the previous user or the driver default left behind. If fOutX or fInX is on, the data bytes 0x11 and 0x13 turn into flow control. fNull drops zero bytes. With fOutxCtsFlow, fOutxDsrFlow or fDsrSensitivity on, an adapter that never raises CTS or DSR stalls sends or throws away replies. With fAbortOnError, one line error stops I/O until somebody clears it. The POSIX side is raw, so the two platforms don't behave the same today.

I'll move all the DCB field choices into a free function, SetLineDcb(DCB&, const SerialPort&), declared in a Win32 header next to the serial port. Configure will call it between GetCommState and SetCommState. I'm not filling a DCB from zero in the function, because XonLim and XoffLim depend on the driver's queue sizes and SetCommState checks them. Keeping the values read back is the safest choice, since they mean nothing without flow control. Splitting this into a function of its own means a unit test can pin every field without a COM port, and the doc comment can point at it the way it points at SetLineTermios.

These are the field values. Binary is on and parity checking is off, so a damaged byte gets through and then fails the frame check. There is no CTS or DSR output flow control and no DSR sensitivity. DTR and RTS are set to ENABLE, so they stay asserted and never act as handshake lines. XON/XOFF is off in both directions, and so are error-character replacement, null stripping and abort-on-error. The reserved fields and the error, EOF and event characters are all zero. XonChar and XoffChar can't be zero, though, because SetCommState rejects a record where the two are equal. So they keep 0x11 and 0x13 and simply go unused. A parity code above EVENPARITY falls back to NOPARITY, matching POSIX. Stop bits stay as before: odd m_stopBits gives ONESTOPBIT and even gives TWOSTOPBITS.

The new header has to pull in windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN plus serial_port.h, and this file will include that header in place of both. The Configure comment and the SerialPort::Configure comment need rewording so they stop claiming flow control is left untouched. The Windows tests probably need this header on their include path.

A test should start from a DCB with every flag set and junk in every char field. It should check that SetLineDcb clears the flow-control, null, error-char, parity-check and abort flags, and sets DTR/RTS to ENABLE. XonChar and XoffChar must come out as 0x11 and 0x13, and XonLim and XoffLim must come out unchanged. The test should also map parity codes above EVENPARITY to none, and check stop bits for both odd and even settings along with speed and data bits.